The article form keeps a basket coefficient as a double. That double is read from the kos_koef columns, edited, and then written back. Its rounding to three places depends on double formatting and parsing. It should instead hold the column's exact three-place decimal from load to save, so that values do not drift.

The form does two conversions today. FormShow turns each a.kosKoef[i] into text with core::formatNumber and the pattern "0.000". fromFields reads the text back with core::parseNumber and falls back to 0.0. Article stores the four coefficients as doubles, and ArticleEditor::update writes them with QString::number(v, 'f', 3). Each of these steps goes through binary floating point. Other values such as quantities and prices are already moving to core's Fixed types. The coefficient should do the same, as a three-place Coefficient with its own "0.000" pattern, so that it stays exact from the column through to the statement.

In this form I show the value with a.kosKoef[i].toString() and rely on that pattern. I parse it back with Coefficient::parse. Unparsable text still falls back to zero, now as a default Coefficient, which matches the old value_or(0.0). Article's array type, the loader and update have to change with it. A test should round-trip a value like "1,235" unchanged, and should check that garbage text becomes zero.